The tests' helper program can start a program only as a plain child and wait for it. It cannot drive the supervised way of running a program, with its optional time limit and discarded output. It cannot report which signals it finds ignored or blocked. It cannot leave behind a child that has ended but was never waited for. Without these, the tests cannot check several things. A supervised tree should end with whatever signal ends the caller's group. A started program should keep the caller's ignored signals and mask. A supervisor should report its own program's exit code and not that of an orphan which ended before it.

Today the helper offers exit, linger, sleep, run-waited, and on Windows env-units and hold. run-waited writes its process id to a file and then calls jorv::platform::spawn_and_wait with the program and arguments it was given. It returns 0 or 1 depending on the result. The group-signal test builds on it, so only the plain spawn-and-wait path is ever covered under a group signal. run_supervised, which is what the launcher probably relies on, is not covered there, and neither is its limit or its stdio handling.

I add a supervised counterpart. It writes the pid file first, for the same reason run-waited does: the test has to find the caller. It then fills in SpawnOptions with ChildStdio::kNullInDiscard and parses LIMIT in milliseconds, where 0 means no limit (std::nullopt). It calls run_supervised. The outcome goes to PIDFILE.result, either as "exit CODE" or as the error text, and the helper itself always returns 0. I keep the outcome out of the helper's own exit code because a test killing the group would otherwise be unable to tell a failed supervision from a passed-on code. I do not validate LIMIT beyond std::stoul; this is a test helper, and a bad argument throwing is acceptable.

For the orphan mode, the child has to have surely ended while it is still unreaped when the parent exits. On POSIX I fork, have the child _exit with CHILD, and in the parent call waitid with WEXITED | WNOWAIT. That waits until the child has ended but leaves it a zombie, which removes the race where the parent could exit while the child still runs. The helper then ends with CODE. Windows has no zombies, so there I spawn_detached the current executable with "exit CHILD" and never wait for it. That is the nearest equivalent. This mode needs sys/wait.h, and the limit needs optional.

The signals mode reads /proc/self/status and copies the SigIgn and SigBlk lines to FILE. That is simpler and more exact than querying each signal's disposition in turn. The header comment says POSIX, but reading /proc really means Linux, which is probably the only place these tests run.

Other pieces change with this. The companion gets matching environment switches for signals, orphans and a pid file. The process tests widen the group-signal loop to SIGQUIT, SIGUSR1 and SIGALRM, and run it through the supervised mode with limit 0. The new tests should establish three things. With HUP and INT ignored and USR2 blocked in the caller, the started program reports the same ignored and blocked sets, while PIPE and TERM are not ignored. An orphan's code, 5 or 0, never replaces the program's own exit, 0 or 3. Every process in the tree is reaped afterwards.